Web sessions on the simulated device never end unless the client closes them. A client that disappears keeps its session slot, any exclusive mode it entered, and any FTP account it created. Once the small session limit is reached, nobody else can log in. Idle sessions should end after a configurable time, default 900 seconds, with 0 meaning never. When a session ends this way, whatever it held should be released too.

Right now DeviceState keeps sessions_ as a map from session id to a plain bool. OpenSession refuses new sessions once maxSessions_ is reached. Only CloseSession erases an entry, and it also drops exclusive_ and account_ if they belong to that session. So an abandoned session keeps the exclusive lock, with other sessions getting 212 from EnterExclusive, and its FTP login stays allowed. I'll make the map value a last-seen time taken from an injectable clock, so tests can move time forward. HasSession will refresh that time. A lazy expiry pass, run under the mutex at the top of OpenSession, CloseSession, HasSession, HeldByOther and FtpLoginAllowed, will end any session whose idle time is over the limit. The teardown that CloseSession does today moves into a shared helper so both paths release the same things. I prefer lazy expiry to a background thread: it needs no extra thread and lets the test drive time without sleeping. An idle limit of 0 skips expiry entirely.

The constructor gains the idle limit. Device passes options.sessionIdleSeconds, and the command line gets a --session-idle option. Since ids wrap, OpenSession should step over any id still in use. The test should show several things. Touching one session keeps it alive while the other expires. Expiry frees the exclusive lock and the FTP login. The freed slot can be reused. With a limit of 0, a session survives a very long time.